When a view is very large and drawn at a high device scale factor, the frame in device pixels can go past the largest size the decoder accepts, so that frame is refused. The view's logical size should be limited so that its scaled frame always fits.

Right now this file caps frame sides at 16384 through its own private kMaxSide. scaledLength rounds length times scale and clamps the result to between 1 and that limit, but only the pixel size is clamped, not the logical length. A view whose length times scale goes past the limit therefore keeps its full logical size while its frame is clamped or refused. The logical size and the frame size then disagree. I want a helper that caps the logical length at floor(kMaxSide / scale), with a floor of 1. I use floor, not round, so that rounding the product in scaledLength can never go back past the limit.

To share the limit, kMaxSide will take its value from a common kMaxFrameSide constant. That constant has to be declared somewhere other code can reach, probably a header. The geometry reading on the page side, probably readGeometry, then needs to pass its viewport width and height through the new cap. Scales below 1 give a cap above the limit, so a length at or under the limit is left unchanged. A zero scale needs a look, because the division produces infinity and the length passes through uncapped. Tests should check that at scale 2 a long side is capped to half the limit, that scaledLength of the capped value stays at or under the limit for awkward fractional scales, that short lengths are unchanged, and that the result never drops below 1.